The NC program preview first reads a whole program into a record vector and only then draws it. The records alone may take half the memory budget, so a large program gets a truncated picture, often well before the budget would be spent on points. The preview also works out plane, incremental mode, compensation, G92 shifts and drilling cycles by itself, so it can disagree with the tool path about what a block means. Besides, a CAM header such as "G0 G17 G40 G80 G90" pulls the view towards the origin. The preview should draw with the whole budget, interpret blocks as the tool path does, and frame only real positions.

Today BuildPreviewPath clears state.records and gives ReadRecords a WorkBudget of half of state.workBytes. It collects every record through a BudgetedRecordCollector; for conversational programs it reads first and charges afterwards. WalkPreviewRecords then gets a second budget made from what reading left. PathBuilder holds a reference to state.records and walks it by index, following subprogram calls through LabelIndex. In Record it decodes the GCodes bits itself. That covers G17/18/19, G90/91, G40/41/42 and a G92 shift it builds from cur_, and a drilling cycle with CycleL zero unless in lathe mode. Motion is decided by IsPreviewMotion and MotionModeOf. So the records cost memory that the points could use, and the modal logic is a private copy of what the tool-path walker needs too.

A modal walker now does that decoding: it takes records one at a time and returns a ResolvedMove. I will make PathBuilder a MotionRecordSink that feeds each record through it. BuildPreviewPath can then hand the builder straight to the reader as its sink, never keep the records, and spend one budget of state.workBytes on points only. I keep the vector walk for WalkPreviewRecords, because a record vector there can still hold subprogram calls the reader left unexpanded. So PathBuilder takes the vector as a pointer that may be null. LabelIndex also takes a pointer and builds nothing from null. Call returns true in the sink case once it has ruled out a self-call, since the reader has already placed the called blocks after the call. I could have kept the two-pass read and only shifted the budget split, but the records would still cost memory for nothing.

Both walks share a Take step. It calls walker_.Step, records the move and charges the budget with ChargeFor, and it sets stop_ once the budget is spent so TakeRecords stops too. The end marker moves out of Walk into Finish, which both paths call. The reader options building moves into ReaderOptionsOf so that WalkOptionsOf can reuse it. The walk starts in G18 on a lathe and G17 otherwise, and on a lathe CycleCodes is zero, so L0 means nothing there, as before.

Record now reads plane, incremental, compensation, shift, centre and end from the move. yWordSeen is set here, since IsPreviewMotion goes away. Program end comes from mv.ProgramEnd, which covers M2 and M30; LabelIndex still uses kProgramEnd for its block ends. There are two behaviour choices. A drilling cycle block is drawn as a single point even when G2 or G3 is modal, so I use a local mode forced to 0 for MotionKind::Cycle. And a point only counts towards the extents when mv.PositionKnown is set, so a header move to an assumed origin no longer drags the view. The old rule that a block naming only a plane or G80 does not move should now come from the walker's IsMotionRecord, which probably still needs a check.

The workMessage now comes from the single budget. state.points and state.extents are reset in BuildPreviewPath, since WalkPreviewRecords no longer does it for that path. WalkPreviewRecords still frees state.records after its pass. Other callers of IsPreviewMotion or the three-argument WalkPreviewRecords need a look and a header update.

Tests should pin down several things. A program whose records would have filled half the budget now draws further. A "G0 G17 G40 G80 G90" header leaves the extents alone. A G81 hole after modal G2 appears as one point. An L0 cycle draws nothing on a mill but still moves on a lathe. A G92 shift offsets the points. Subprogram calls through WalkPreviewRecords are still drawn once, and running out of budget still ends the picture cleanly with the end marker.